Every setting is read and written today by repeating a section name and a key name as loose strings at each call site, for example "WindowSize" with "Position", or "ExtendedOptions" with "receiver". This happens in the main window, the collect settings page and the tests alike. A typo in any of them quietly reads or writes a different entry, and nothing catches it. I want each setting named once, with every reader and writer going through that one name. A misspelled setting should fail at build time. Behaviour and the stored settings file must not change.

Right now MainWindow calls ConfigSetting::GetInit and SetInit with a pair of QStringLiterals for each setting. The constructor reads the console flag from "Debug"/"EnableConsole". applyVariant reads "ExtendedOptions"/"receiver". restoreGeometry and storeGeometry read and write "WindowSize"/"Size" and "WindowSize"/"Position". CollectSet does the same for showMode, transportMode and the Debug flags, and the tests build the same pairs with plain string literals. Geometry is written in one function and read in another, so the two spellings have to agree. Nothing checks that they do.

I could add string constants per section and key, but call sites could still combine a section with the wrong key. Instead I'll give ConfigSetting a single identifier per setting, ConfigKey, and overloads of GetInit and SetInit that take it and look up the section/key pair in one table. Names like WindowSize, WindowPosition, Receiver, NetworkIp, NetworkPort, DebugEnableConsole, ShowMode and TransportMode then carry the pairing. Whether the string-pair overloads stay around for other callers still needs checking across the project. The table has to map to exactly the old strings, with "receiver", "showMode" and "transportMode" lowercase and "IP" uppercase, or existing ini files stop being read. Passing an empty QVariant to clear a value, as the geometry tests do, must still work through the new SetInit.

Every caller moves over: this file, CollectSet, and the MainWindow and SystemSet2 tests. The existing tests already pin the round trip. Storing geometry and reading it back through WindowPosition and WindowSize should give w.pos() and 600x400. Writing NetworkIp as "127.000.000.010" should read back "127.0.0.10". A test worth adding would check that each key still maps to its old section/key pair in the file.